Some source files don't match the project's formatting. The pipeline_copy example's trailing comments are aligned a couple of columns too far right. Elsewhere, short function bodies are split over several lines, and one over-long loop sits on a single line. The code should read the way the formatter would lay it out, so reformatting runs stop producing noise in reviews.

In the pipeline_copy example, the chain of head.Open(nullptr), head.ReadFile(argv[1]), head.Close() and head.WriteFile(stdout, ...) carries trailing comments padded to a column wider than the longest line needs. The formatter wants each comment two spaces after the longest code line in the aligned block. That is probably the `!head.ReadFile(argv[1]) ||` line. The comments need to shift left with their wording unchanged. The same alignment drift shows up in the CRuntimeClass fields and the IMPLEMENT_RUNTIME_CLASS macro, while the CStreamObj member comments sit too far left and need to shift right. One-line functions like CObject::IsKindOf and CRuntimeClass::CreateObject fit within the line limit, so they get joined onto one line. The loop in the runtime-class test is too long for the limit and needs wrapping.

I'm not hand-tuning each spot. I'll let the formatter settle the layout so the next run is a no-op. The main trap is macros with line continuations: the backslashes must stay on every line but the last. Nothing here changes behaviour. The pipeline_copy error path and its "out of memory\n" fallback stay as they are. The existing tests passing, with the formatter reporting no diff, is enough to confirm the change.